Printing a unit with many memories is slow. Each unit page is produced by laying out the whole unit printout from the beginning: header, module table, external control and every selected memory. The result is clipped to the one page that is wanted. Total work grows roughly with the square of the page count, so long printouts crawl. Each page should cost only about the work of what lands on it, and the printed output, page count and page numbering must stay exactly as they are now.

Today `CUnitPrintOut::Print` always writes everything in order. It writes the header and module table, then a new page, then both external-control blocks when slot 9 holds `kControl8`, `kControl24` or `kControl8b`, then each memory (or only the ticked ones) followed by a new page. `CDocPrintJob::PrintPage` shifts the start position up by whole body heights, so the target page falls inside the body. Y runs downward from `body.top` toward `body.bottom`. Everything above and below that page is still laid out and merely clipped, which is where the time goes.

The printout already breaks into sections that each begin on a fresh page, so I can skip whole sections instead of trying to resume inside one. During `GetPageCount` the measuring pass records how many pages each section takes. That is the distance it moves Y, divided by the body height and rounded up. The job keeps that list and hands it to the printer object in each `PrintPage`. When a planned section would end at or above `body.top`, I move Y past it without drawing. Once Y is at or below `body.bottom`, nothing later can show, so the loop stops. This is cheaper than caching rendered output or splitting the layout code, and it leaves each section's drawing untouched.

Edge cases need care. If there is no plan, the plan is shorter than the section list, or the body height is not positive, the section is simply drawn. An empty external-control section records zero pages. Rounding up assumes each section ends on a page boundary; that holds for the sections ending in `NewPage`, but I still need to check whether `PrintExternalControl` ends on one. A test should compare every page drawn with the plan against the same page drawn without it, for a unit with and without a control module and with a selected-memories-only job. It should also check that the page count does not change.